A capture run of part1-host has no defined behaviour when something goes wrong partway through. When the capture folder's disk fills up, or the system limits file size, the run should stop at the first write that fails. It should print one message naming the file and the reason, exit with status 1, and leave only whole frames behind. When SIGINT or SIGTERM arrives during a capture, the show should end as Escape ends it. The music file should match the frames written, the run should say it was interrupted, and it should exit with 130. That way an interrupted or cramped capture is still usable.

Today `host_run` builds a command line from an environment prefix, `run_dir + "/part1-host"`, the options and `2>&1`, then reads it through `popen` for output and exit status. The existing capture test covers the happy path: every frame is written, the music is written as heard, and a folder that already holds a capture is refused with status 1. Nothing pins down what happens when a write fails halfway, or when the process is told to stop. Those are the two cases a real user hits with a long capture. I want the host to treat both as defined endings and tests that hold it to that.

A full disk can't be faked from inside the test process, so I give `host_run` an optional launcher that goes in front of the binary. It defaults to empty so existing callers keep working. The launcher is a support script, `run_on_small_disk.sh`, called with `1024 disk kept`. It probably runs the host against a 1 MB `disk` folder and copies what survives into `kept` for inspection. With `SMALL_DISK_PER_FILE=1` it presumably caps each file at 1 MB instead of the whole disk. Going through a script keeps the test free of mount or limit plumbing, and the same launcher idea serves the player's tests, whose runner gets the same optional parameter.

The fill-up test has to tolerate some nondeterminism. On the plain small disk, whichever file hits the wall first could be a frame or `music.wav`, and the reason could be "No space left on device" or "File too large". So the regex accepts either file name form and either reason, under the exact prefix `capture: cannot write disk/`. In the per-file case the failing file must be `music.wav`, since the frames are small. There must be exactly one "cannot write" message, which I check by comparing `find` against `rfind`. The status must be 1. The stronger promise is about what remains: frames numbered from 0 without a gap, each a whole 320x240 TGA that `capture_frame` decodes. The count of entries in `kept` must equal that frame count, so the failed file is removed and nothing after it exists. A small `frames_complete` helper walks `frameNNNNN.tga` names until the first gap and checks each one.

For signals, `popen` won't do because I need the child's pid. So I fork. The child sends stderr to `output.txt` and stdout to `/dev/null`, then execs `part1-host --capture out --fps 100`. The parent polls for `frame00040.tga` in 1 ms steps, up to 30000 tries, so the capture is well under way. Then it sends SIGINT, and in a second pass SIGTERM.

I assert a normal exit with status 130, not death by signal. The frame count must be above 40 and below 4700, so the show has not already ended on its own. The output must contain "capture interrupted: out holds N frames" with the real count. `music.wav` must parse with `wave_parse`, hold exactly `frames * 441` sample frames (one frame's worth at 100 fps), and be 44 bytes of header plus 4 bytes per sample frame. Its samples must match the start of the carried music byte for byte, which ties the audio to the last frame actually written.

On the host side, this means a failed write must stop the loop at once, delete the partial file and skip writing the music. A signal handler must only set a flag that the frame loop treats like Escape, so the music is finalised at the right length before the process exits with 130. The new includes `<csignal>` and `<regex>` support the tests.